On PyPy, opening a BMP given as exact bytes through the fast path costs a full copy of the file. Building a BytesIO over the whole source copies it, and so does handing the bytes object to C to read the rows. Opening such a BMP should read the pixel rows straight from the bytes' memory, and the PNG path should be able to do the same.

Today PrivateStream holds only the source object and the `unmade` flag, and `stream_at` always builds a BytesIO over the whole source when no stream exists yet. For a BMP that is wasteful. load_bmp reads only its headers through the stream and takes the rows from the source. Before this, it took them through HeldBytes, which on PyPy either went through cffi's from_buffer or let cpyext copy the object. I want the caller, who already has the bytes' address, to pass it down. So I am adding a `memory` span to PrivateStream, which the caller keeps alive and in place. I am also giving `stream_at` an optional `reads` count, so the BytesIO wraps only the first `reads` bytes, taken through `head`.

The default of -1 keeps every existing caller on the whole-source stream. This header needs `<cstdint>` and `<span>`. rows_from_source should prefer `memory` when it is set and fall back to a BufferView of the source otherwise. A test should open a BMP through both paths and check the pixels match. It should also check that a truncated file still reports incomplete rows.